At launch, the iCloud storage question appears on the library window, and it holds that window's only presentation slot while it waits for an answer. If a deck is handed to the app at launch, the deck cannot be shown, so it gets closed again. The question should stay up and the deck should still open.

Today `_promptUserForStoragePreference` builds an `AlertController` and hands it to `presentAlert`, which probably presents it on the library's window. A window takes one presentation at a time. The new library test pins down what happens to a deck opened while an alert holds that slot: the split view is refused, the deck is opened and then closed, and a "Could not show document" warning is logged. This prompt waits on the user indefinitely, so that refusal is exactly what a deck handed over at launch would hit.

Rather than queueing the deck behind the alert or reworking how the library presents decks, I give the question a window of its own. `StandaloneAlertController` keeps the same title, message, style and `addAction` calls, and `showInSeparateWindow` displays it without touching the library's presentation slot. The action handlers keep their weak self capture and stay as they are. I still need to check that the standalone window keeps itself alive until an action is tapped, and that it goes away after a tap. The library test already fixes the refusal behaviour, so a launch-time test should check that both the prompt and the deck are visible together.